Two test files each define the same private cache that loads a filter module library by name and keeps it for reuse. This duplicated helper should live in one shared test-support place. Each test should reach that shared version, so any change to how modules load is made once.

In this test file, `module(name)` keeps a static map from name to `std::unique_ptr<host::ModuleLibrary>`. It builds an entry from `test::module_path(name)` the first time a name is asked for and returns a reference after that. The CLI test file carries a word-for-word copy of the same helper. I want a single `test::loaded_module(name)` next to `module_path` and `module_exists` in the shared test helpers. The per-file copies then go away, and `run` calls the shared one. The loading behaviour should stay exactly the same: lazy, cached per name, and kept alive for the whole process. That way references stay valid across tests.

The shared helper's declaration and definition need adding in the test-support files, which I still need to check. The `<map>` and `<memory>` includes here may then be unused, and that is worth a look. This is a refactor, so no new test is needed. The existing run and round-trip tests, which still skip when a module is not built, cover it.